When a model file holds a node whose matrix has an axis scaled to zero (a flattened node, or one scaled to nothing), loading it does not give that node back its rotation. Once the model is moved and its matrix is rebuilt, the node and every child under it end up in the wrong place, probably with NaN values. Such nodes should load with their rotation intact, keep their zero scale, and place their children where the file says.

When `ModelFactory::ReadNode` reads a node matrix, it undoes any mirror, takes the position from the translation, and gets `quat` straight from `m.GetQuaternion()`. Scale comes from `m.GetScale()`. If a row has zero length, the rotation cannot be read from it. Quaternion extraction probably normalises the rows, so it divides by zero. The quaternion then turns into NaN, and so does the matrix built from position, quaternion and scale, along with the matrices of every child. The serialised path in `Entity::Read` has the same flaw, because `UpdateLocalTransform` works from `mat`.

I don't want to drop to identity whenever a row is zero. With only one axis flattened, the two surviving rows still fix the rotation completely, so the zero row can be rebuilt as the cross product of the other two. I take them in cyclic order so the basis stays right-handed. When two rows are zero, any unit row square to the remaining one will do, because the zero scale hides the choice. The same holds when the two surviving rows lie along one line. Identity is only right when all three rows are zero. I'll put this in a static helper on `Entity` that both loaders can call. Scale still comes from the untouched matrix, so the zero is kept. In `Entity::Read` I swap the fixed matrix in just for `UpdateLocalTransform`, then restore the read matrix and force the zero scale components back to zero.

The test should build a quarter turn about y with several scale patterns, from one zero axis up to all three. It calls `SetPosition` to force a rebuild, then checks that the node's global matrix matches the file matrix and that a child lands at the expected position.